On the Qt screen host, a map window's image area shows nothing. The image control is only a bare label: it does not display the form's raster bitmap, it does not follow the window when it is resized, and mouse presses, drags and releases over it never reach the form. That makes the map unusable on screen, for example for drag-to-zoom. The image should show the raster, keep the raster sized to the visible area, and pass the mouse on as the window's input events.

Right now TStandardImageForm creates its "Image" control with a plain Add and never does anything more with it. Its MouseDown, MouseMove, MouseUp and Resize handlers are therefore never reached from the screen, and FBitmap is never shown. The form layer is moving to give image controls a Pixels source, an OnMouse callback and an OnImageResize callback, and the screen host builds an image view for them. What remains is to hook this form into that. I'll keep the control reference that Add returns. Pixels will flush the cairo surface, then hand back its data pointer, its stride and the bitmap's width and height. If there is no surface yet, it returns an empty TPixels, so the view draws nothing instead of dereferencing null. OnMouse will cast the int button and the uint32_t shift state back to TMouseButton and TShiftState and dispatch on Down, Move or Up. That depends on the numbering documented for the control (0 left, 1 right, 2 middle; 1 Shift, 2 Alt, 4 Ctrl, …) matching those enums, which still needs a look. OnImageResize will call Resize, so the bitmap tracks the widget.

The callbacks capture this, so they must not outlive the form. The view's Detach and FormDestroyed on the form destructor should cover that. Tests should check three things: that a press, moves and a release over the image zoom the projection to the dragged rectangle; that after a window resize the bitmap's size equals the image widget's size; and that a red-filled bitmap shows up red in a grab of the widget.